The "chance" command of the backtest CLI, which reports what a result set may win under an issue's odds, currently loads the whole result file into a work stream before it counts anything. A plain bet list, as a .txt or .zc file, can be very large, so memory and disk use grow with the file even though the answer depends only on how many times each single bet occurs. Large bet lists should be handled in memory that stays bounded whatever the file size. A bad line should be reported with its line number, and a missing file should be reported plainly. Reports and stream files should keep working as they do now.

Today Chance builds a TChipStream over WorkFile(), calls LoadStream on opt.Results, and passes the stream to StreamChance to get a TSetChance. The whole result set is materialised in the work stream first, even though the odds computation only needs to know how often each single bet is covered. For a bet list of millions of lines that is wasted work and space. The figures only need a per-single tally of kSingleBetCount entries, and SetChance can take that tally directly.

I plan a helper that fills that tally from the file. For .txt and .zc files, chosen by the extension lowered with AsciiLower, I read line by line with TLineReader. Each line is trimmed and blank lines are skipped. Each bet goes through TAChipFunc::TextToChip, and a small recursion expands the chip's per-position masks into every single-bet index, base 4 across kPositionCount positions, and increments it. Memory then stays at the counts table. I will not add a streaming variant inside LoadStream, because the loader's other formats and error explanations should stay where they are.

The edge cases are the first readable line and the later ones. If the very first non-blank line is not readable bet text (TAChipFunc::IsReadableBetText fails), the file is probably a report with a title or something the loader knows how to explain. So I break, reset the counts, and fall through to the existing LoadStream path. The same fallback happens when the file has only blank lines. Once at least one bet has been counted, an unreadable line is a real error. It is reported with kOpenFailed, the 1-based line number, the first 40 bytes passed through PrintableText so control characters cannot reach the terminal, and the path. An open failure is also reported with the path. For non-list formats, the fallback loads the stream as before and uses CountSingleBets to produce the same tally. That keeps one code path into SetChance. The odd-count output from CountSingleBets is ignored here.

In Chance itself, I add an explicit existence check through TFileSystem::Real().Exists, so a missing file gives "file not found" rather than a generic open failure from TLineReader. The includes need core/TextUtil.h for the trimming and lowering helpers and <filesystem> for the extension. SetChance and CountSingleBets probably already exist next to StreamChance, but I should confirm their signatures.

Tests should show that a .txt list gives the same probability and expectation figures as the stream route. A compound line should count each of its singles. Blank lines should be ignored. A bad line after valid ones should fail and name its line number. A report-style file whose first line is a title should still load through the old path. A missing file should produce the not-found message.